Running `--check` on a marker command still builds the whole transformed text just to decide whether a file would change. It should decide from the findings alone, while still flagging a file whose comment runs mix LF and CR-LF line ends, since writing it would even those out. The wrap and unwrap commands also each repeat the same rewrap wiring.

Today the header offers the comment-run transforms, a parallel variant that cuts the text between runs, and the whole-text scope. The comment-run transform gives every line of a run the line end of the run's first line. A lines transform that changes nothing can therefore still change the text. If check mode for marker commands stops running the transform, "no findings" alone would miss that case. I want a predicate in this header that says exactly whether the comment-run transform returns the text unchanged when the lines transform changes nothing. The rule: every line of a run ends like its first line, except a last line with no line end. The findings check can then combine it with the report: output is non-empty, or the scope is comment runs and the predicate fails. I'm also exposing the run-boundary cutting, which is probably useful beyond the parallel transform, and a rewrapping factory so wrap and unwrap each just pass a width. These need `<cstddef>` and `<cstdint>`.

The tricky cases are mixed endings in either order, and a final line without an end after CR-LF lines. A lone CR stays inside the line, so "// a\n// b\r" needs care. Other cases are non-comment lines that split runs, an empty line inside a run, and a trailing comment after code, which probably doesn't start a run. The test should check over such texts that the predicate equals comparing an identity comment-run transform with the input.